The game's random sequence is kept per thread, not per play. A timed pause runs on its own thread, so its drawing could in principle touch a sequence that isn't the play's. The sequence should belong to the play's scene, so a pause leaves it untouched and replays stay reproducible.

Today the generator lives behind GameSrand, GameRand and GameRandState, with one state per thread that starts at 1. The stage code draws from whichever thread it runs on. The pause loop starts its own thread (Threads.thPause) to count down m_Wait[3] and draw each frame. So whether the play's sequence moves depends on which thread happens to draw, not on which play the draw belongs to. I want the state to be a member of the stage world, m_Random, with Seed, Draw and State. Every caller then names the sequence it uses. The other tests move from the free functions to scene.m_Random or a cGameRandom of their own, and the state fingerprint reads scene.m_Random.State().

In the timed-wait test I want to pin down that the pause does not disturb the play. I seed m_Stage.m_Random with 99 before the starter runs. After the wait has counted every frame and drawn the frame count, the state should still be exactly 99. I also check that the pause thread handle is cleared. This holds as long as the frame painter never draws from the scene's sequence, which is probably the case but still needs a look.